Our WAV support only understands its own fixed-size TITL/INTR/ALBU chunks. Titles, artists and albums that other programs store in a WAV's INFO list or ID3v2 tag are invisible to us, and our edits never reach them, so other software keeps showing stale text. A WAV whose audio we cannot decode, such as MP3 inside a WAV, is rejected outright, so its tags cannot even be read or edited. Tags from other programs should be read, edits should land where they look while their other fields survive, and undecodable WAVs should keep working for tags. Only their audio should be refused, with a clear reason.

Today `ReadTags` walks the RIFF chunks and takes each text from the first TITL, INTR or ALBU chunk. `WriteTags` writes each field as a 64-byte zero-padded chunk, with the text cut to 63 bytes of UTF-8. That is why the existing test pins the file size at exactly `plainSize + 216`: three chunks of 8 header bytes plus 64 data bytes. `IsTagChunk` also looks at those chunks. An INFO list or ID3v2 chunk written by a tagger is ignored on read and left stale on write. `ParseOpened` also calls `Fail` as soon as `CreateWaveSampleDecoder` refuses the format, so an MP3-in-WAV never reaches the tag code at all.

I am moving the tag handling out of the wave file class into its own unit that reads and writes the INFO list and an ID3v2 chunk alongside our old chunks. `ReadTags` then only needs the reader and loses the unused data-chunk argument. On read, each field is taken from the first place that has it. A title present only in INFO and an artist present only in ID3 both come through. When both carry an album, INFO wins, because it sits earlier in the file. On write, a set field goes to every place, and a cleared field is emptied everywhere. Everything else the other program stored, such as an ICMT comment or the ID3 track number, has to stay untouched. I could patch in just an INFO reader next to the old loop. But then writes would still diverge from what ID3-reading players show, so I would rather treat all three as one set of tags.

For undecodable formats, I keep parsing past the decoder failure. I record the reason in a new member with the prefix "cannot decode this WAV format: " and refuse only at `BeginDecoding`. Two things follow from that. First, a missing channel count was probably caught by the decoder path before. It now needs its own check, so the "no channels" case still fails. Second, the length cannot come from frames without a decoder. For those files I compute it from the data size and `AverageBytesPerSecond`, which is all the header tells. That value is already required to be non-zero a few lines earlier, so the division is covered.

The tag sizes are no longer fixed, since ID3 and INFO lengths vary with the text. So the size check changes. A second `WriteTags` with no edits must give byte-identical output, which proves the chunks are replaced rather than appended. The file must also end up larger than the old 216 bytes of overhead. The RIFF size field must still equal the file size minus 8. The "mp3 inside" row leaves the hostile-header list, because that file is now valid.

I am adding two tests. The first builds a format-0x55 file with a TITL chunk. It checks that the file opens, that the title "old" is read, and that `BeginDecoding` fails with the new prefix. It then writes "new" and checks that a fresh reader sees it. The second uses TagLib's WAV file to write an INFO title, comment and album, and an ID3 artist, album and track. It checks which value wins for each field. Then it sets a non-ASCII title, clears the artist and saves. Reading back with TagLib, the ID3 tag must hold the new title, an empty artist, "Info album" and track 7. INFO must keep its comment and album and have an empty artist. The decoded audio must equal the original signal.

The test file now includes TagLib headers, so the test target has to link TagLib. That still needs a look in the build setup. The Ogg test's expectations around empty fields and the ENCODER comment shift at the same time. I should confirm the shared behaviour there is consistent: empty fields dropped, foreign fields kept.